The catalog import works out each table's key from its namespace and name twice: once in the loop that skips tables already listed, and again when reading the table. The key should be computed once and reused, so both places always use the same value.

Right now startProcess builds the key with getKey(row.nameSpace + "." + row.name) and asks m_pListOfTables->exist about it. readTable then builds the same string and calls getKey again to get lTableKey. So the key logic lives in two places, and every table that is actually read gets hashed twice. If someone later changes how the key is formed in only one of the two places, the duplicate check and the stored key will disagree. That could let duplicates through or cause the wrong table to be skipped.

I'll compute lTableKey once in the loop, use it for the exist check, and pass it to readTable as a new long parameter. The declaration in the header has to change to match. I prefer this over a helper that builds the key, because a helper would still run the hash twice per table. Skipped rows behave the same as before.

A test should check that a table already in m_pListOfTables is skipped. It should also check that a newly read table is stored under the same key that exist was asked about.